The toolpath pipeline is declared a friend of the G-code lines model, and it uses that to reach straight into private state. It calls the generator member directly for dwells and tool selects, writes the generator's units field, and sets the drawing's current-units field by hand. As a result, every rename or reshuffle inside the model can break the pipeline, and nothing holds the pipeline to the split between the generator's half and the drawing's half. I want the pipeline to use a narrow, named set of entry points for each half, with no friendship and no direct field access, and with the same toolpath output as today.

Today the model's private section declares `friend class ToolpathPipeline`. The pipeline relies on that all over. In `generateEntry` it calls the private half-actions such as `generateStraightTraverse`, `generateStraightFeed`, `generateOriginOffset` and `generateFeedRate` through `model_`. It also goes past those into the members: `m.generator_.AddDelay` for a dwell, `m.generator_.AddToolSelect` for a tool select, and `m.gen_.units = …` for units. In `drawEntry` it assigns `m.FCurrentUnits` directly. Shapers and the lead place use `TGCodeLines::DrawingPlace`, `followMove`, `followArc`, `followOrigin`, `cutArc`, `kNewPath` and `kBudgetCheckLines`, and all of these are private. The model's comment says the two halves share nothing but a move's outcome, yet with a friend nothing checks that claim.

My plan is a nested class, `TGCodeLines::Halves`, with its own header. A nested class can use the enclosing class's private members without being a friend, so I can drop the friend declaration. All of the model's private reach then sits in one file that is visibly about the two halves. Making the half-actions public would hand them to every caller of the model, and the model is also the public canonical sink, so I rule that out. Keeping the friendship but going through accessor functions would still leave the pipeline free to touch anything. `Halves` holds a reference to the model. The pipeline keeps one as `halves_`, and a type alias keeps the spelling short.

For the pieces that are fields today, `Halves` needs real functions: `generateDwell`, `generateToolSelect`, `generateUnits` and `drawUnits`. The pipeline then never names `generator_`, `gen_` or `FCurrentUnits`. The types and statics that the shapers and the lead place use (`DrawingPlace`, the `follow*` functions, `cutArc`, `kNewPath`, `kBudgetCheckLines`, `MoveOutcome`) also have to be reachable through `Halves`. That is probably done with aliases or forwarding statics, so `MoveOutcome` can stay private in the model. The instance calls also move to `halves_`: `drawingPlace`, `linesUntilBudgetCheck`, `generatorStandsAt`, `standsAt`, `generateArc`, `drawArc`, `shapeArc`, and the draw-side calls in `drawEntry`.

Some calls in `generateEntry` stay on `model_`: `AddPauseCM`, `SetSpindleSpeed`, `ToolChange`, `UseToolLengthOffset`, `AddAuxOffCM` and similar. They look like the model's public canonical actions, so they can stay, but I still need to confirm each one is public once the friend is gone. The compiler will flag any that is not. The pipeline header's include also changes to the halves header.

Construction order matters. `halves_` is declared right after `model_` and before `torchHeight_`, and the initializer list follows that order, so the reference it stores is valid when it is built and there is no reorder warning. `Halves` has to stay cheap, just the reference, because shapers use its statics and `shapeArc`, and the generator and the drawing read `DrawingPlace` copies out of the shape ring. The layout of `DrawingPlace` must not change. `ShapeHeader` embeds it and the offsets come from `offsetof`.

Behaviour should stay exactly the same. A pipeline run should give the same stored toolpath, extents, times and generated commands as feeding the model serially. The test should cover a program with a units change mid-program, since both halves have to see it, plus a dwell and a tool select so those still reach the generator. It should also include arcs on the shaped path and the fallback path, a program long enough to hit the budget check at its interval, and a refused move so the outcome bit still passes from generator to drawing.